The port's hang-up notification only fires when the device itself hangs up, and the handler gets no detail. A modem dropping its carrier goes unreported, and so does a read that fails because the adapter vanished. We want the hang-up raised for a dropped carrier too, with the port staying usable afterwards because the modem still talks. It should also fire when a read finds the device gone, once per open, and carry the system's error code when there is one.

Right now EventThread::run treats a DeviceWatcher Hangup as terminal. handOverHangup hands over one last arrival and then the hangup handler, and the thread breaks out of its loop. The handler takes no arguments, and nothing handles a carrier-loss event. I'll give the handler an int error parameter, 0 when the system gave no code, and make handOverHangup return whether the thread may go on. That return is false if either handOver fails, meaning a stop was asked for or the call threw. A real hang-up still ends the thread because the device would keep reporting it on every wait. CarrierLost reports the same way, passing 0, and then continues the loop. I considered a separate carrier handler, but callers care that "the line ended", so one notification is simpler.

SerialPort needs a hungUp_ flag that is reset on open, so the notification comes once per open even though carrier loss, a real hang-up and a failed read can all report it. The read path reports it when SerialDevice::Gone(error) is true. I'm also exposing waits() on the watcher and thread, and letting a DeviceApi be injected, so tests can check that the thread keeps waiting after carrier loss and doesn't spin. Tests should cover: carrier loss leaves the thread alive with the port open, the hang-up is reported once per open, bytes already waiting are reported before it, and the error code is passed through.